When the program runs in German, Spanish, French, Ukrainian or Polish, the standard buttons of message boxes and dialogs (OK, Cancel, Yes, No and similar) still appear in English. Only the program's own window and start-up texts are translated. The project's newer texts, kept in a separate "Wlasne" context (for example the warning about a bad node IP address), also need a catalogue that loads next to the existing one without replacing it. Every dialog should appear wholly in the chosen language, including the error shown when the folder is already in use.

Right now `uruchomProgram` has one `QTranslator` and calls `zainstalujTlumacza` with the chosen code. That loads `:/i18n/Kettlebright_GUI_<kod>` and installs it, and does nothing for pl_PL or an empty code. Qt's own strings, such as the `QMessageBox` buttons, come from Qt's qtbase catalogue, which nobody loads, so they fall back to English. The texts under `QCoreApplication::translate("Wlasne", …)` have no catalogue at all. The same single install happens on the lock-failure path before `pokazBladKrytyczny`, so that error box has English buttons too.

I want three translators living as long as the program, all installed through one small lambda so both paths do the same thing. One is Qt's catalogue, one is the existing GUI catalogue, and one is a second built-in catalogue `Kettlebright_wlasne_<kod>`. The order matters because Qt searches the last-installed translator first. So Qt's catalogue goes in first and the project's own catalogues take precedence over it. I keep the second catalogue as a separate file rather than merging it into the GUI one. This leaves the GUI catalogue and its fixed text counts untouched, and the "Wlasne" context can grow on its own. The header comment should say it loads beside the first catalogue, never instead of it.

Edge cases. `installTranslator` returns false for an empty catalogue, but it still installs it. The Polish one is empty, and a fresh "Wlasne" file may be too, so for that catalogue I report success once `load` works and ignore what install returns. For Qt's catalogue I take the language part before `_`. I skip English, since Qt's strings already are English. I also reject anything that is not two or three lowercase letters, because the code comes from `jezyk.txt` and goes into a file path. The file is `qtbase_<jezyk>.qm` under `QLibraryInfo::TranslationsPath`. It may be missing on a given system, so I check it exists and return false quietly. Polish is not excluded here: pl_PL users get Qt's Polish buttons even though our own Polish catalogue is empty. The other entry point that installs the GUI catalogue for a given code should install the second catalogue as well. Whether it needs Qt's catalogue too still needs a look.

Tests should pin down several things. The resource folder should hold exactly one `Kettlebright_wlasne_` file per `Kettlebright_GUI_` file and nothing else. Each "Wlasne" translation in the `.ts` sources should keep the same `%1`–`%9` placeholders as its source and carry the right language attribute. A message box button should come out translated once Qt's catalogue is installed, skipping when the system file is absent.